Listing a large encrypted catalogue in the data view is slow and memory-hungry. Every cell of every fetched row is held as its own string, and dates are reformatted per cell. Lists with many rows should load and scroll quickly and use less memory.

Today DataControl keeps cells_, a QList<QString> holding every fetched cell row after row. readRows appends into a list passed in by the caller, and shownFromStored builds a new QString for each stored date. With thousands of rows that means one heap string per cell, plus a UTF-8 to UTF-16 conversion when the text is read from the statement. I want to store the cells' UTF-8 text in one QByteArray, bytes_, and record where each cell ends in a std::vector<qsizetype>, ends_. A const cell(row, column) accessor then decodes a single cell only when the view asks for it. Because readRows always appends to these members, it can drop its output parameter. Dates get rewritten byte by byte straight into the buffer.

readRows must append whole rows only, so a step that throws mid-row must not leave a partial row in bytes_ and ends_. Otherwise cell() would compute wrong offsets from rows_. clear, Refresh and Refresh's failure path all have to empty both members. A test should check that cell text, including NULLs, empty strings and multibyte UTF-8, comes back exactly. It should also check that dates such as 2015-06-14 still show as 2015-6-14, that invalid dates stay as stored, and that incremental fetchMore keeps offsets aligned.